The preferences window has its own dialog interface, separate from the main window's. It takes an optional pointer to it and quietly builds the toolkit's dialogs itself when given none. This means the window's file choosers and the Defaults question can follow a different path from the rest of the program. Make the preferences window use the same shared set of dialogs as the main window, with the caller always supplying it.

Today the PreferencesWindow constructor takes a prefs::Dialogs pointer. When that pointer is null, it makes a SystemPreferenceDialogs of its own, keeps it in ownDialogs_ and points dialogs_ at it. Both model_.choose and model_.pressDefaults then get *dialogs_. The main window, meanwhile, is moving onto desktop::Dialogs and will own a system set when none is passed in. That leaves two dialog interfaces and two places that each build a fallback. I want one. The preferences window is opened from the main window, which already holds a desktop::Dialogs, so the window should take a reference. The null branch, the unique_ptr, the <memory> include and the preference_dialogs include all go away. Keeping the pointer with its own fallback would just copy the main window's logic and could create a second, unrelated dialog object. While I'm here I'm renaming the desktop parameter to screen, since desktop is now a namespace name.

Other things need a look. Whatever opens the preferences window must pass the main window's dialogs() reference. PreferencesModel::choose and pressDefaults probably have to accept desktop::Dialogs& now. prefs::Dialogs and SystemPreferenceDialogs may become unused. A test should pass a fake desktop::Dialogs and check two things: a row button click reaches its chooser, and Defaults asks through that same object, storing the change only when the answer allows it.